Three places each define their own private adapter that exposes a table-file record buffer to index-key code by field name. Those copies are identical and can drift apart. I want one shared adapter that the table, index-building and checking code all use.

Today three separate private classes implement schema::RecordView over a DbfFile plus a record buffer. They are named BufferView, DbfRecordView and View, in the table code, the index builder and the index checker. Each one answers raw(field) the same way. It looks up fieldIndex, returns an empty string_view when the index is negative, and otherwise returns file.raw(buffer, i). Since the checker compares stored keys against keys it recomputes, any drift between these copies would show up as false mismatches. I'll declare a single DbfRecordView in this header, next to forEachRecord, and delete the local ones. The call sites in keyOf, keyFor, setView and checkTable then switch to it.

The view keeps references to the file and the buffer rather than copies. Every caller builds it as a temporary inside one tag->key call, so that lifetime is fine. The comment should say it reads the buffer through field names. A test should check that an unknown field gives an empty view and that keys match what the removed copies produced.